The porcupinefish's quills look faint and washed out. Their shaded flank is too thin and pale to read as a solid rod, so the spines come across as streaks of light and not firm spikes. They should read as clearly defined, solid quills against the skin.

In paintSpine, the shaded flank is one curved stroke from the root, offset by side, out to the tip. It is drawn in edge.darker(140) at alpha 170, with width std::max(0.3, half * 0.28). At that fraction of the half-width, and that opacity, the dark edge hardly registers, and the comment's intent of "a firm edge" is not met. The colour passed as the spine's shade from paintPorcupinefish is also at alpha 170, so the whole spine is weak next to the skin. I strengthen the existing flank stroke instead of adding another outline pass. I raise its alpha to 200, widen it to half * 0.4, and raise the floor to 0.35 so the shortest quills still get a visible edge. I also raise the spineShade alpha passed by the caller to 215.

The horn-coloured gradient along the quill and paintSpineBase's skin sheath stay as they are, so the root still blends into the skin. Checking this is visual. The quills should render darker-edged and solid, and the thinnest ones should not vanish.